Simulation runs in the test fixture record the text screen and cursor position when a run ends, but not whether the cursor is visible. Tests cannot check that the program leaves the cursor shown or hidden on exit. The fixture also has to follow the headers' move to new include paths.

Today the test fixture includes the simulator and program headers from their old locations under platform/headless and shell. Those headers now live under app and program, so both includes have to point there. SimulationRun captures textAtEnd, cursorColumn and cursorRow from the machine at the end of simulate(). Cursor visibility is missing, so a test cannot tell whether the program restored the cursor before handing the console back. I'm adding a cursorVisible field that defaults to false and filling it from machine.cursorVisible() next to the other cursor fields.

Bench builds a Program on a HeadlessMachine. Program's constructor probably now takes a third argument, which I take to be a service the machine itself provides, so Bench passes the machine a second time. I should check what that parameter expects. Other users of the old headers need the same path updates. A test should run a script to its Esc ending and assert the cursor's visibility along with its row and column.